When I type a quotation for a security that is not yet in the file and then go to the securities page, the new security should be there at once. It should appear in the list of names, be found by its code, and show its single quotation when I pick it. If I then undo, it should disappear again. Right now I can't count on the names list, the code lookup and the store agreeing after entries and undos. The whole document also lives in one large object, which makes this hard to reason about. It should be split into parts with clear roles.

Today TBourse does everything itself. It holds the store and its undo copy and tracks the modified flag. It owns the month model and list and the security model and list. It runs the entry page through Saisie and Valide and does maintenance through Modifier. The tests reach all of this directly on the TBourse object. Every page handler can therefore touch the store, and the derived state has to be brought up to date by whichever handler happens to change it. That derived state is the index, the month view and the names combo on the securities page. Probably the names combo and the code lookup are rebuilt only on some of those paths. A security that exists only because the entry grid was moved into the store, or that goes away because of an undo, can then be missing or linger.

I don't want to add a refresh call to the Titres and Annuler handlers. That fixes the two paths I know about, and the next path that edits the store would forget it again. Instead I will put the store, undo copy, modified flag, index, current month and current security into one data part. It gets a single way to change the store: a call that takes the kind of change and a function editing the list. That one place can then rebuild the index and the names the combo shows. Entry, journal, securities and maintenance each become their own part, reached from TBourse. Trouve, Journal and Titres stay on TBourse as page switches and lookups.

The data part should be constructible from a directory path and load its settings with ChargeIni, without any widgets. Then the store and settings tests can use it alone. Tests that appended to store() directly now have to go through the change call, which is the point: nothing writes the list behind the index's back. I still need to check that every other mutation site goes through the same channel. That includes the transfer on leaving the entry page, Modifier corrections, and reloading on Init.

There are edge cases to keep. Leaving the entry page must still append the grid rows, set the modified flag and take no new undo copy at that moment. The copy is taken again when the page is reopened. A correction through Modifier still takes no undo copy. The 130-row entry must still reach the store whole. An undo restores the earlier store, so the derived names must be recomputed from it and not patched, or the new security would stay. Validation of faulty fields and the Unicode names the file accepts must not change.

Every existing test has to move to the new accessors: data() for the store, undo and modified flag, journal() and titres() for the lists and models, entry() for Saisie and Valide, and maintenance() for Modifier and Annuler. Behaviour under those tests should not move at all.

The new test should pin the visible promise. It types a date and a quotation for 777777 named NOUVEAU and switches to Titres. It checks that ComboBox2 lists NOUVEAU and that Trouve finds 777777. It selects that entry as the current security, reads it with LitTitre and expects exactly one row in the securities model. Then Annuler must leave the combo without NOUVEAU.